The About dialog link test currently checks that each page's address matches a site address built from a hard-coded page key string. This ties the test to URL details it doesn't own and duplicates production knowledge. The test should check only that each link opens its page, with the page key gone.

Right now linksOpenTheirPageAndLeaveTheWindowOpen takes a pageKey column ("fully-branded", "home-page"). It compares lumo::modHelp::PageAddress for the page against lumo::testing::siteAddress built from that key. That rebuilds the production URL scheme inside the test helpers: a base, a fixed path and a page query. Any change to how addresses are formed breaks the test even when behaviour is right, and the test mostly restates the mapping instead of checking the dialog. The useful claims are these: pressing Return on a link opens exactly the address PageAddress gives for that page, the About window stays modal, and the harness opener records that same single address.

I'm dropping the pageKey column, its QFETCH and the siteAddress comparison. The rest stays: opened must equal the one-element list of the address, stillModal must hold, and the harness opener must match. The promotion labels test drops its keys in the same way, and siteAddress leaves the shared helpers. No other caller should still use siteAddress. Whether PageAddress builds correct URLs probably deserves its own unit test, so that check isn't just lost. I'll keep that in mind rather than carry it here.